When a day's session log is shared by several connections, nothing in the file shows where one pass ends and the next begins. Worse, the log opens only after the session's work thread has started, so the start of a web look-up can be missed or race with the open. I want each connection to open its log first, with a dated start mark. A log that cannot be created or written must be reported so a handler can end the session.

Today Connect starts the work thread and releases the lock before it closes the old log and calls OpenLog. The work thread can already be writing, either consumed lines or the page from a web look-up, while the log is closed or only half set up. Those lines land in the previous file or nowhere. OpenLog also reports a failure itself, through Status and OnLogFailed, and it does this from inside Connect's flow. I will move the close and open ahead of creating the work thread, while the lock is still held, so the log is ready before any line can reach it. OpenLog will then return a problem text instead of reporting it. Connect tells Status and OnLogFailed only after unlocking, so a handler that calls Disconnect does not run under the lock.

Each open writes a pass mark as its first line, so OpenLog covers two failures. Open itself can fail, and then errno holds the reason. Open can also succeed while writing the mark fails, and then WriteLine's error is the reason. Either way CannotWriteText builds the message. When MakeLogFile is off the problem text is empty and nothing is reported. The work thread's page logging should go through the same failure reporting as received lines. Tests should pin down three things: each pass in the shared log starts with a mark, a file with room for the mark but not the page gives exactly one failure whose handler can end the session before login, and existing append tests now expect mark lines between passes.